DoEvents throttles event processing by remembering when it last ran, but that memory cannot be cleared. Tests that replace the clock, or run one after another, inherit stale throttle state and may skip or run event processing unpredictably. A way to reset the throttle is needed so each test starts clean.

Today DoEvents keeps a function-local static holding the os::elapsedMs() value from the last time it called QCoreApplication::processEvents(). It skips processing when that value is non-negative and fewer than 25 ms have passed, and treats a negative difference as a swapped clock. Because the static lives inside the function, nothing outside can put it back to -1. So a test that installs a fake clock, or follows another test that just pumped events, starts with whatever timestamp the previous code left behind. Its first DoEvents call may then be silently throttled.

I'll move the timestamp into an anonymous-namespace variable, lastEvents, and add resetDoEvents() to set it back to -1. That keeps it private to this file while letting a reset reach it. The throttle logic itself stays exactly as it is. The header probably needs the new declaration, and test setup should call it. A test should check two things: after a reset, the very next DoEvents processes events even with the clock unchanged, and a second call within 25 ms is still skipped.